The fuzz target still includes "tables/DataSpecification.h" and calls ParseDataSpecification. The data specification parser now goes by a new name in its own header, so this harness no longer builds against it. It needs updating so fuzzing keeps exercising that parser on macro input.

This is a fuzzer entry point, LLVMFuzzerTestOneInput. It builds a table, selects linked cells, asks for cell hint text, then passes the macro string to ParseDataSpecification and discards the result. Afterwards it undoes until Undo returns false. The parser now lives in "tables/DataAddress.h" under the name ParseDataAddress, so the old include and the old call are stale. I only swap the include and the call name. The macro argument stays, and the (void) cast stays, so the result is still ignored. I'm not adding a compatibility alias, because the harness should track the real API rather than hide the rename.

Other callers of the old name and header, including unit tests and build lists, probably need the same update. The old header probably shouldn't be kept around either, so that stale uses fail to compile. A grep for ParseDataSpecification and DataSpecification.h across the project should confirm this. For checking, building the fuzz target and running it briefly on its corpus is enough. Parser tests should cover the renamed entry point.